At a 1024×768 window, questions with many answer rows do not fully fit. With eleven variants in a choice question, or eleven pairs in a matching question, the last row ends up cut off or outside the visible part of the answer area. A student cannot properly see it or click it, and moving down to it with the arrow keys does not bring it into view. Every variant and every matching pair, with its button and its text, should be fully visible and usable with both mouse and keyboard. When rows are too tall to all fit, the answer area should scroll to whichever row has keyboard focus.

The answer pool puts its rows inside a scroll area, `PoolScroll`. Choice rows live in `Rows.ChoiceRows`, each with a `Check` and a `Text`, and the matching panel keeps `LeftRows` and `RightRows`, each with a `Button` and a `Text`. The rows appear to be indexed from 1, since the eleventh variant is `ChoiceRows[11]`. At 1024×768 the eleventh row of an eleven-item question is probably laid out past the bottom of the viewport, or squeezed so that part of it is clipped. Arrow-key navigation also seems to move focus without scrolling the viewport to follow it.

I see two separate failures. The first is layout: with ordinary one-word variants, eleven rows should fit at this size, yet the last one does not. The rows or the scroll area's content are probably sized in a way that wastes height or prevents the pool from using the space it has. The second is focus: when the content really is taller than the box, moving focus with Down has to scroll the viewport so the focused row is fully shown. Qt's scroll area does not do this on its own for a widget nested inside a row, so I expect the fix to react to focus changes and call something like `ensureWidgetVisible` on the focused control.

I would rather fix both in the pool itself than cap the number of variants or shrink the font. Shrinking the font hurts legibility, and a cap changes what tests can contain. Keeping the scroll area and making it follow focus also covers matching questions. There the two columns share one scroll area, so the right-hand eleventh button has to be reachable just like the left one.

Edge cases I need to cover. Multi-line variants can make every row several lines tall, so the content has to exceed the viewport and the scrollbar maximum has to be above zero. Before any navigation the eleventh row must be out of sight, otherwise a test proves nothing. Scrolling has to show the whole control, both the check box and its wrapped text, not just its top edge. Matching rows have four widgets per pair, and each must be fully inside the viewport.

For the tests I want a helper that maps a widget's origin into the viewport's coordinates and checks that the viewport rect contains the widget's whole rectangle and that the widget is visible. I will pin the window to `showNormal` at 1024×768 so the result does not depend on the screen. The first test runs a session of two eleven-variant choice questions and one eleven-pair matching question. It clicks the eleventh check on the first question, uses ten Down presses and Space on the second, and checks that the answers sent are the ones with the last flag set. It then checks that all four eleventh matching widgets are in sight.

The second test uses long Cyrillic variants wrapped through `W`. It asserts that the scrollbar has range and that the eleventh row starts out of sight. After ten Down presses it asserts that focus has scrolled the row into view, and that Space answers it. Any production changes go in the pool and scroll-area code, which I still need to look over.